The main window's client area is sized from the sum of its parts. The source pane is locked to its own fixed height next to the fixed destination pane and the centre panel, so the total drifts whenever the panel or pane heights change, and the window comes out at the wrong size. The client area should have one fixed overall height, keep at least the design width, and give the source pane whatever height is left over.

In BuildWidgets, buildPane gives each group a fixed height: kGroupDestHeight for the destination pane and kGroupSrcHeight for the source pane. Between them, panel_ (a CentrePanel) goes into the same blocks layout. The central widget's height is therefore whatever those pieces add up to, together with the layout's spacing and margins. Nothing fixes the overall client height, and kClientWidth is not used in this function. If the centre panel's size hint changes, the window height changes with it, and the source pane never takes up the slack.

I want the fixed total on the container, not on each part. I'll keep the destination pane fixed, drop the fixed height on the source pane so it stretches, and give central a fixed height of 440 and a minimum width of kClientWidth. kGroupSrcHeight then has no users, so it goes. The other approach, recomputing the source height from the panel's height, is more fragile because of layout spacing. One edge case: if the centre panel grows, the source pane shrinks, possibly below a usable size. Its minimum height probably needs a look. The status bar height (kStatusHeight) sits outside central and still needs checking against any overall window sizing. A test should check that central is 440 high, that the destination group is 205, and that the source group fills the rest.